The debug dump of a request that carries a password replaces the password's characters with asterisks. But the length byte stays readable, so the dump still shows how long the password is. The checksum also stays readable, and from it the sum of the characters follows. Nothing about the password should be recoverable from a dump.

Today the masking in the debug dump covers only the password characters. The test pins that down with "14 06 2A 2A 2A": the code byte 0x14, the length 06 left as it is, then the masked characters. The checksum at the end of the frame is printed as it is too. With the header known, that checksum gives the sum of the characters.

I could mask just the length byte and the characters. But the checksum would still give the sum away, and recomputing it over a masked copy makes little sense in a dump. So I mask everything after the code byte. The frame header and the code stay readable for debugging.

The masking must still work on a copy. The existing memcmp check on req[7] confirms the request itself is not changed in place.

The test should pin the exact hex lines: "0000 | 5E 01 61 11 00 14" followed by ten 2A bytes, and "0010 |" followed by seven 2A bytes. It should print the dump on failure, so any mismatch in the masked range is easy to read.